The install-to-card page ends itself with bare numbers (-1 when the install stops as the wizard is left, 2 for "離開", and a packed page-and-button word for the update notes). These duplicate what the wizard's page table already knows, so the two can drift apart, and the tests have to repeat the same magic numbers. Saving the user's files and keeping the card's leftover files also each carry their own copy of the make-folder, check-room, save and clean-up steps. I want these end results and save steps to have one source each, with unchanged behaviour. The "更新未完成." status text should also be usable outside the page.

Today the page keeps private constants in its anonymous namespace: kResultWordStopped as -1, kPageUpdateNotes as 10, kControlCancel as 2, and the kIncompleteStatus string. HandleMessage calls pageView_.EndPage with these directly. For the update-contents button it builds the word by hand, shifting 10 left by 16 and or-ing in InstallPageView::kButtonUpdateContents. The tests then assert on 2 and on (10 << 16) | 1000. None of this is tied to the wizard's page table. If a page number or control id changes there, this page still compiles and quietly ends with the wrong word.

I want the page to name what it means and let the table turn that into a number. The three ends are stopped, leave and update contents. For each I pass a PageEnd value through a small EndPageWith helper, which calls pageView_.EndPage with static_cast<int>(ResultOf(end)). I still need to check that app/page_table.h has InstallStopped, InstallLeave and InstallUpdateContents, and that ResultOf gives the same words as now: -1, 2, and page 10 with the update-contents button in the low half. Otherwise this cleanup changes where the wizard goes. The tests switch to ResultOf on the same values, so both sides read from one place. kIncompleteStatus moves into the class as a public static constexpr next to kCompletedText, probably so the page tests can match the status line without copying the string.

The second problem is in SaveUserData and KeepCardFiles. Each one builds a fail lambda that shows a message box. Each returns the no-application-data reason when the base is empty and makes the parent folders. Each checks free space against the bytes needed, deleting the folder and failing if room is short. Each runs its own save, deleting the folder and reporting the failure if the save fails. They differ only in how `needed` is counted, which save runs, and whether the text comes from BackupFailedText or KeptFailedText. I am moving the shared steps into one SaveOnPc member. It takes the folder, the needed bytes, the save as a std::function returning std::optional<FileFailure>, and the failed-text function. A plain function pointer fits the text, because both formatters have the same (folder, reason) signature. The save has to capture rows or files, so std::function is the simpler choice there. A flag choosing between the two texts would tie the helper to its two callers, and a template would push the body into the header, so I am not doing either.

Some edge cases need care. The empty check moves from base to folder. Both callers build folder as empty exactly when base is empty, so the result is the same. In SaveUserData, the rows are now filtered before any folder is made. If the base is empty, that filtering runs before the failure, which should be harmless because it only reads paths. The comment that the card still holds every file now sits in the shared code. That holds for kept files too, since they are saved before anything is deleted from the card. Each caller records backupFolder_, rows_ or keptFolder_ only after SaveOnPc succeeds, as before.

The header needs <functional> and the page table include, plus declarations for SaveOnPc and EndPageWith.

The tests should keep checking that leave ends the page with the table's leave word and removes the work folder. They should check that update contents ends with the table's update-notes word, and that a stop during leaving ends the page only once. For the saving steps, the existing backup and kept-file cases should still pass unchanged. A no-room or failed-save case on either path should show that path's own failure text and leave no folder behind.